Low-level page reading and saving currently pops up message boxes on its own. That is true even on the background search thread. Callers therefore have to hush or hold messages to avoid duplicate or stray boxes. Failures should instead be returned to the caller with their reason. Each caller then decides whether to show one message, fold it into a question, or stay silent.

Today showMessage checks a thread_local silenced counter. While a MessageSilence is alive, it returns a canned answer: Ok for Ok, Cancel for OkCancel, No otherwise. HeldMessages swaps itself in as the sink. It queues Ok-only messages to replay on destruction and forwards questions to the previous sink. These exist because readers such as readPageText and readPageDocument call showMessage directly. BackgroundSearch has to wrap reads in MessageSilence, and saveBeforeClosing wraps save() in HeldMessages and drops the held text so that only one question appears. That is global state compensating for the wrong layer speaking.

Now that reading and saving return Status or Result with a why() text, each caller speaks for itself. PageController::openPage shows the failure. ChapterSwitcher::save shows it. saveBeforeClosing puts the reason into its Yes/No/Cancel prompt. The worker thread just drops it. With no remaining users, MessageSilence, HeldMessages and the silenced counter can go, and showMessage simply forwards to the current sink. The header declarations need removing too, and I should grep for any leftover users. Tests should pin that a damaged page read on the search thread produces no sink call. They should also pin that a failed save at close yields exactly one Yes/No/Cancel message containing the failure reason.